In the character page window tests, each test builds the main window by hand with the same four lines. It sets the fixture's window pointer, creates a local page-services object, points its character library at the fixture's library, and constructs a MainView on the store's page store. The repetition hides what each test actually checks and makes the wiring easy to get wrong as more tests are added. I want that setup done in one place in the fixture, so each test only says which store it wants a window on. Test behaviour must not change.

Right now `PreviewShowsTheReactionAndRecordsNothing`, `UseOpensTheEditorOnANewReminderWithTheReaction` and `TabShowsWhichCardHasTheFocus` all repeat the same four steps. They assign `m_window = &store`, declare a local `TestPageServices services`, set `services.services.characters = &m_library`, and build a stack `MainView view(m_window->pageStore(), services.services)`. Only the store differs between them. The fixture already holds `m_library`, `m_window` and an `openPage` helper, so this wiring belongs there too.

I'll add a protected helper that takes a `Store &`, does the same wiring, and returns a `MainView &`. The main catch is lifetime. A view returned by reference can't be a local inside the helper. The services it was built from also have to outlive it, because MainView probably keeps a reference or pointer to them. So both move into the fixture: a `TestPageServices m_services` member and a `std::unique_ptr<MainView> m_view`. The unique_ptr lets the view be built after `storeWith` has produced the store, and it needs `<memory>`.

Member order matters for destruction. `m_view` must be declared after `m_services` and after the store-owning members so that it is destroyed first. Members are destroyed in reverse declaration order, so placing both after `m_window` at the end of the fixture does that. I should check that nothing in StoreTest's teardown touches the store in a way the still-living view would notice. The fixture's own members are destroyed before the base class, so the view goes before anything StoreTest owns.

I considered returning the unique_ptr by value from the helper instead. But then every test would hold ownership, and the services would still need to live somewhere longer than the view. Keeping both in the fixture is simpler. Tests stay as they are apart from the setup line, and they should pass unchanged: same page opening, same document encoding checks, same focus behaviour.